The test helper that runs a private PulseAudio server does not behave like a desktop. Its null sink never suspends, so it keeps rendering ahead in blocks of about 2 s, and a new stream has to wait for that. Timings taken under it, such as how long Play takes to reach the sink, are therefore wrong. Tests also have no way to bring the server back after killing it. The helper should give desktop-like latency and be restartable.

Today the PulseServer constructor does everything in one pass. It finds the pulseaudio executable and records the old XDG_RUNTIME_DIR and PULSE_SERVER. It builds an environment pointing at runtime_ and starts the daemon with module-null-sink and the native protocol module. Since the null sink has no suspend-on-idle, it keeps running while no stream is attached. It then renders ahead in blocks of 2 s, so a fresh stream waits for that block before anything it plays is heard. That inflates any measure of the delay from Play to the first frame on the sink, which the figures tool needs to report honestly.

I'll load module-suspend-on-idle with timeout=1, so the sink suspends when nothing plays and wakes right away for the next stream, as it does on a desktop. I considered tuning the null sink's latency instead, but that would not match real behaviour. I'll also move the start logic into a start() that the constructor calls. The old environment values must be captured once, in the constructor only, so that a restart doesn't record our own private values as the "old" ones. Then I'll add restart(), which kills the daemon, clears failure_ and starts it again. A leftover pulse/native socket from the killed daemon could block the new one, so start() removes it first.

The SystemAudio fixture's warm-up will probably need a longer tone and a longer deadline. The killed-recorder length bound may also need loosening, since the capture start can be filled with silence. Tests should check that a sound is heard soon after Play, and that the server accepts streams again after restart().